The canvas context menu entries for changing a picture ("ChangeImage") and changing the background ("ChangeBackground") need to behave properly. The file dialog they open should start in the application's material folder ("sozai" under the application folder), so users find their stock pictures straight away. Picking a file that is not a readable image must leave the picture and the undo history exactly as they were. Picking a good file should replace the bitmaps, and the change should be undoable. Today this behaviour is not pinned down by any test, and a broken file could corrupt an image or add an undo step that does nothing.

The menu code in the canvas handles "ChangeImage" for a selected TPriImage and "ChangeBackground" when nothing is selected. Both open a QFileDialog and load the chosen file. I need to check how the start folder is chosen. It should come from applicationFolder() plus "sozai", not from the current working directory or the last-used directory. I also need to check what happens when loading fails. If the code records an undo step, or assigns BaseBmp/BltBmp before it knows the QImage is valid, a bad file leaves an empty bitmap or a useless undo entry. The fix is to load first, return silently on failure, and only then record undo and assign both BaseBmp and BltBmp. The background path should follow the same order.

I prefer this over a warning message box. That would need its own dialog handling and adds nothing the user needs, so the failure path stays quiet. I probably also need to confirm that setApplicationFolder exists and takes a path ending in a separator, since the test relies on switching the folder and restoring it afterwards.

The test builds a temporary folder with a sozai directory holding a 30x20 PNG and a text file named with a .jpg extension. It drives the dialog through FormDriver. The check that the dialog's directory ends in "sozai" pins down the start folder. Choosing the bad file first and the good file second, then undoing once and getting back the original 4x2 bitmap, shows that the bad file recorded no undo step. The background case confirms that BackObject().BackBmp() takes the new size. The test also restores the previous application folder so later tests are not affected.